When the analyzer window restarts, the calibration in force is only reloaded from the file it was last loaded from. An unsaved calibration is lost, and a moved file gives a different one. The window should bring back exactly the calibration last in force, including whether it had been saved.

The Analyzer interface has save, load and discard for calibrations, but no way to put a set in force as it was. A front end that keeps its own copy of the last calibration therefore cannot hand it back. So I am adding a pure virtual restore_calibration on Analyzer that takes the set, the file it came from or was last saved to (empty if neither), and whether it was saved since it last changed. AnalyzerSession implements it, and every Analyzer subclass has to follow or it stops compiling. That includes the test fixture's UnpluggableAnalyzer, which simply forwards, and this fake instrument behind the SCPI server.

For the fake, I could forward to real state, but the server never restores a calibration. A quiet no-op would hide a wrong call. Throwing std::logic_error, with stdexcept included, makes any test that reaches it fail loudly. Tests elsewhere should pin down that a restored set, file and saved flag come back on the window's restart.